The drilling solve gets chip thickness and chip width wrong. Rules 13a and 14a feed the whole point angle into the sine, but the cutting lip lies at half the point angle. The inlet already uses the half angle, so the chip width and the inlet disagree for the same drill. Both should use half the angle, h = fz·sin(σ/2) and b = D / (2·sin(σ/2)). The test helpers should also make it easy to check only a few fields after a solve, not the full write order, and the expected drilling traces need to be updated.

At the moment `txtct` is `fpt · sine(angle · pi/180)` and `txtcw` is `fdiam2 / (2 · sine(angle · pi/180))`. A 118° or 140° point therefore gives a chip width that does not match the inlet found in the "pre" pass. In the existing tables `txtcw` comes out as 5.66534924078029 while `txtinlet` is 5.83171515906378. The fix is to halve the angle inside both sines, the same way the inlet does. After that, `txtcw` equals the inlet, and `holeOf10` and the travel-length row change to match. The drilling and turning "WorkedExample" rows in the solve tables also contain `txtcw`/`txtct` values, so I still need to check those rows, and the shaping one, before keeping them.

The full trace tables pin the exact order of writes. That is too much for checking a formula. I want a second kind of row: given texts, then the expected text of a few named fields after `solve`, where "" means still blank. The shared header will get a helper for this. It builds the store through the typed-page support rather than calling `storeWith` and then `prepare` by hand, and `solvedTrace` will use the same support. I'll look up operations by name with `operationNamed` instead of dereferencing `findOperation`. `Texts` probably moves into the typed-page header. `caseName` becomes a generic lambda so one name works for both kinds of table.

The tests should check that at 140° `txtct` and `txtcw` come out right and that `txtcw` equals `txtinlet`. A 180° point gives a 90° lip angle. Because pi is 22/7 there, the result is only almost 0.1 and 5, so the expected texts must be those near values. A zero point angle makes the sine zero, and then `txtcw` and `txtinlet` should stay blank rather than take a division by zero.